After each conversion the program reads the new MOBI file back with libmobi inside its own process. A damaged file can hang or crash that read, and the whole program goes down with it. The check needs to be isolated, so that a bad book only fails that book. Tests must keep working.

Right now MobiProblem calls libmobi in-process and maps MOBI_RET codes to messages. A crash or hang inside the reader is a crash or hang of the application. I'm moving the read into a separate mobi-check executable, started through ChildProcess. It runs under a time limit of 120 s and a memory cap of the larger of 1 GiB and eight times the file's size. A signalled child means a damaged file. A timeout kills the child and reports a hang. If the checker can't be started, the message says to reinstall. Exit codes map through MobiCheckStatus and keep the existing messages. An in-process guard could not contain a segfault, so a child process is the better fit.

By default the checker path is ProgramFolder plus "/mobi-check". The test binaries don't run from the program folder, though, so I'm adding a settable path. This window test, like the other test suites and the standalone harnesses, has to point it at BQ_PROGRAM_DIR or BQ_MOBI_CHECKER in its setup. Otherwise every conversion would fail with "cannot be started". Tests should cover a crashing reader and a hanging reader, and check that the normal paths still report nothing.